The temporary-folder helper used by the check window tests is defined privately inside that one test file. Other GUI tests that need to write a note or a file into a throwaway folder cannot use it without copying it. It should be shared test support, so every GUI test gets the same unique, self-cleaning scratch folder.

Today the check window test file defines ScratchFolder inline. Its constructor makes a folder under the system temp directory, named with a "gasline-check-" prefix, the process id from getpid and a static counter, so every test gets its own folder. Its destructor restores owner permissions and then removes the whole tree, ignoring errors. The permission reset matters for tests that make the folder unwritable. Other GUI tests are probably going to need the same thing, for example to write notes or profiles, and a second copy would drift from this one.

So I am moving the struct as it is into gui/support/scratch_folder.h, next to control_finder and typing. This file then includes that header and drops its own filesystem and unistd.h includes, which only the helper used. The move should not change behaviour. The header has to bring in those includes itself, and the counter stays a function-local static so the header-only definition is safe across translation units. Because the "gasline-check-" prefix is specific to this test, I need to check whether a more general name fits now. Two things should hold afterwards: the existing check window tests still pass, and a folder they make a read-only file in is still removed.